Today the picture viewer offers only "Auto Size Pictures", which fits a picture to the width of the box, or to the height if the picture is tall. A picture that is large in both directions still needs scrolling, and there is no way to see it whole. Add a "Fit to Window" choice to the Picture menu. When it is ticked, each picture shows entirely inside the picture area, keeps its aspect ratio, fills one side, and is never enlarged past its own size. It should refit when the area changes size and return to natural size when unticked.

Right now ShowCurrentPicture resets Image1 to auto-size with no stretch. Then, if mniAutoSizePictures is ticked, it calls FitToBox, which fits tall pictures to the height and others to the width. Nothing shrinks a picture so that both dimensions fit at once. A 4000×3000 picture in a small box therefore still gets scroll bars. Also, the fit is only applied when a picture is shown, so resizing the window leaves a stale size behind.

I want the sizing logic in one place, ApplyFit. It resets the image and then applies either FitToWindow or FitToBox, depending on which action is ticked. Fit to Window is checked first, so it wins if both are on. The main form also puts the two actions in an ExclusiveOptional QActionGroup, so only one can be on at a time and both can be off. A public RefitPicture calls ApplyFit, but not while Busy, because a load in progress shouldn't be disturbed. The main form installs an event filter on the box so it can call RefitPicture on resize. I would rather use that than teach TScrollBox about fitting. Controls needs a new mniFitToWindow pointer, and a small Ticked helper handles a null action the way the existing null check did.

The fiddly part in FitToWindow is measuring the available room. I can't use viewport()->size() directly, because scroll bars that the current oversized picture causes would shrink it. My plan is to take the frame's contentsRect and subtract the margin the box keeps. I take that margin from the viewport's offset, clamp it at zero, and apply it on both sides. The ratio is the minimum of 1.0, room width over w, and room height over h. The 1.0 is what stops small pictures from being enlarged. I switch the image to stretch with auto-size off and set bounds using RoundHalfEven, clamped to at least 1 pixel. A picture with zero or negative dimensions returns early and is left as it is.

For edge cases: rounding can leave the aspect slightly off, which the test has to tolerate. If the box becomes tiny, the 1-pixel minimum keeps the image from disappearing. Unticking has to restore the natural size, and ApplyFit does that by resetting auto-size and stretch before doing anything else.

The test fixture needs a fitToWindow action wired into Controls, and the window has to be shown so the geometry is real. I'll add a 4000×3000 picture and a 50×50 one. For the big picture, the test checks four things. Both image dimensions must be within the viewport. Both scroll bar maxima must be zero. One side must equal the viewport's side exactly. Width×3 and height×4 may differ by at most 4. Moving Forward should show the small picture at exactly 50×50. Going Back, resizing sbMain to 300×300 and calling RefitPicture must again pass the three fit checks. Finally, unticking the action and refitting must restore 4000×3000. The test needs <QScrollBar> for the scroll bar checks and <cstdlib> for std::abs.